Collect Scans only reads what changed since the last run. Sessions whose scans reach the cloud after the session itself can stay short locally forever. When the table service's clock runs ahead of ours, visible IDs can be skipped. Users need collect to also fetch sessions whose stored scans fall short of what the cloud says it holds. They also need a way to check the whole account and repair the local store to the cloud, with a report of what it changed. From the command line this is `collect --full`.

Today SyncWithAzure and CollectScans take the settings, the session and lookup lists, the database name, a progress callback and a cancel flag (CollectScans also a login callback and a merging callback), and they always do the incremental read. The lookups' next read mark is taken from the service's clock when the read began. A service Date that is ahead of ours therefore moves the mark into the future, and lookups stamped in between are lost. Separately, a session counts as up to date by its own timestamp even if its scans arrived later. That is why the tolerance test now stores as many scans as the session's Count.

I am adding a mode enum to the header with two values: collect changes, or check everything. It goes last on both entry points and defaults to Changes, so existing callers compile and behave as before. A plain bool would also work, but an enum reads better at the call site and leaves room for another mode later. SyncOutcome gets a list of repair lines, one per session (name and Uid) and one for the visible IDs, and it stays empty when the store already matched.

In the implementation, the lookup mark becomes the earlier of our clock and the service's Date. If the two differ by more than a minute, the mark is also held no later than the newest lookup Timestamp received, or the previous mark when none was received. The CLI passes the mode for `--full` and prints the repairs even when the collect fails. The tests should pin down three things: scans written late are collected, a service Date running ahead loses no lookup, and a full check repairs a diverged store and reports the sessions it changed.